An image made in a script with addspectre has monitor 0, and monitor normalisation refuses it. Scripts have no way to give such an image a real monitor count, so normalisation cannot be used on it. I want a script command that sets a listed spectrum's monitor to a finite positive value and refuses anything else.

The basic commands already have setters like cmdSetComment, which finds the spectrum with listedSpectrum(in, a) and writes a field. A monitor setter fits the same pattern: pick the list and name, read argument 3 with numberArg, and assign s.monitor. It is bound with bindGuarded like its siblings, probably so that a thrown ERefused becomes one journal line starting with "!! SetMonitor :". The value has to be checked first. The test is !(isfinite && > 0), not a simple <= 0 check, because NaN fails every comparison and would slip through. Zero, negative values, infinities and NaN all get refused. The message uses in.wb().number(monitor) so that it prints INF or NAN the way the interpreter does. A missing spectrum is already handled by listedSpectrum.

Tests should cover several things. Setting the monitor on a 2D image and on a 3D spectrum must work without writing to the journal. A refusal must leave the old monitor unchanged. Each refused value needs its exact message, and a missing 1D curve needs its own. The command table probably needs a row for SetMonitor so that it shows in the help index. I also want a check that every row in the table is bound.